Our tests only play scripted games, so bugs that need an unusual sequence of clicks stay hidden. One already turned up: after a won game, "OK" stays enabled on the new board. We want a test, and a fuzzer, that play thousands of random games and check the game's rules after every event. The fake platform has to be able to keep such games going.

The fake platform is driven entirely by scripts today. Aleatorio throws "random script ran out" once the queued numbers are gone. Mensaje answers Ok once the queued answers run out. MostrarMenuQuitar only counts the call. That is enough for hand-written tests. A random player, though, cannot know in advance how many random numbers or dialog answers a game will consume, and it has no way to pick an item when the context menu opens.

I'll add three optional hooks: azar, responder and alMenuQuitar. Each is consulted only when its script is empty or, for the menu, when the menu opens. Existing tests that set none of them behave exactly as before. Aleatorio still throws, Mensaje still defaults to Ok, and the menu is still counted. When azar answers, I also bump aleatoriosUsados so the count stays honest. Wiring callbacks in is better than pre-filling huge queues, because the player can decide at the moment of the call from its own Fuente, and with fuzzer bytes that stays reproducible.

Separately, Juego::ConstruirTablero should clear Command1Enabled, and the won-game test should assert that "OK" is disabled after the next set-up.